When the tool is stopped after writing a lot of output into temporary files that have no name, the process takes a noticeable time to actually end. On a file system that discards freed blocks right away, the last close of several gigabytes of unlinked data can take a second or more, and the stop is not done until that finishes. Callers waiting on the tool's exit or on the end of its output stall for that whole time. A stop should return promptly. Freeing that space may happen just after exit, but any named file must still be closed by the process itself.

Today runBackstop waits on gStopSemaphore, sleeps for gBackstopGraceMilliseconds, and then goes into its run-state loop. Whatever descriptors are still open get closed when the process ends. For an unlinked regular file, that final close is what frees the blocks, and on a discarding file system that work lands on the exit path. So the cost belongs to the last reference, not to this process as such. If another process holds a duplicate of the descriptor, we exit immediately and that other process pays for the free.

Right after the semaphore fires, I want to _Fork a child holding a CLOEXEC pipe. Plain fork would run atfork handlers and could deadlock with other threads, and _Fork avoids both. Because of that, the child may call only async-signal-safe functions. It blocks all signals, closes 0, 1 and 2 so readers of our output see EOF at once, and closes its write end of the pipe. It then walks descriptors from 3 up to the lower of RLIMIT_NOFILE and 65536, keeping only regular files with st_nlink of zero plus its read end. Named files have to be closed by this process at its end. That covers the input, outputs already in place, and FUSE or NFS temporaries that look renamed while open, so that the behavior is as if no child existed. The child reads the pipe until EOF, retrying on EINTR, which means this process is gone. Then it runs close_range and calls _exit. The parent closes the read end and keeps the write end open until exit. If _Fork fails, for example at a process limit, the parent closes both ends and nothing changes. Scanning with fstat instead of calling close_range at the start is what lets the named files stay with us.

One thing still needs a look: whether anything, such as a parent collecting pids, could be confused by an orphaned child that outlives us. A test should check two things. First, a stop with a large unlinked temporary returns quickly and stdout reaches EOF. Second, the space is freed shortly afterward and no named file descriptor survives in the child.